The gateway keeps its send and answer queues only in memory, so anything waiting is lost when the process stops. It also has no bound on how much piles up, and no way to match answers on the peer connection to the requests that were sent. We want queues kept on disk when configured, per-instance [safety] limits honoured, and answers tracked per request.

Right now the shared state holds sendQueue and receiveQueue as bare QStringLists. Every part of the code changes them directly: the socket events append to receiveQueue, and the PLC cycle appends to or clears sendQueue. Nothing on disk knows about these changes, so a journal cannot mirror the queues. I'll put the list changes behind small members on the state object: queueSend, dropFirstSend, clearSend, and the matching answer calls. Each one changes the list and then informs an optional QueueJournal pointer. A null pointer means no journal, and code paths that run without one may still touch the lists directly. handingOver is a thin inline forwarder.

The state also needs the [safety] options reloaded from the instance options, a RequestTracker for outstanding answers, and lastPeerError. lastPeerError holds the error description even when chkStatus suppresses socketErrorText. Callers in the PLC cycles and supervision have to switch to the new members. Tests should check that each mutation reaches the journal exactly once, and that a null journal still works.